The formatter is only checked against gfortran on hand-picked layouts, so mixes of real edit descriptors, positioning, records, scale factors, reversion and early termination go mostly untested. Two positioning rules are also not pinned down: a TL that moves left of the record start should stop at the first column, and a T in a format that reverts for a second record should count from the start of that new record. I want both rules fixed in tests, and a broad, reproducible comparison of real-valued output against gfortran over many varied formats and item counts, so that layout regressions show up.

Today the layout tests are hand-written expectations on Format(...)(items), plus oracle fixtures that build a Script, add rows through calls like s.row and s.reals, and then call s.check(exe_). That check probably runs the same formats through a gfortran-built program and compares the output. The hand-written cases already cover T, TL, TR and X within one record, and stopping at the first data descriptor that has no item or at a colon. What is missing is a statement about TL going past column one, and about T after reversion. I pin both by hand. In "('abcdef',TL7,'X')" the TL7 moves back further than the six characters written, so X lands in column one and the output is "Xbcdef". In "(3X,T6,I2)" with two items the format reverts, and each record must place the field the same way: "      1\n      2".

For wide coverage, more hand-written cases will not find the interactions I am worried about. A seeded random generator will. I use a std::mt19937_64 with a fixed seed so any failure can be reproduced. The generator picks one to four elements. Each element is one of: F, E, ES, G or D with random width and digits, nX, TRn, a scale factor from -1P to 2P, a slash or colon, a character literal (including a doubled-quote one), a repeated F8.3, or a repeated nested group. The nested-group choice is offered only while depth < 2, which keeps formats finite and readable. Each format gets between one and seven values drawn from test_values, so reversion and early termination both come up naturally.

I leave T and TL out of the random set on purpose. In some chains, such as consecutive TLs past the record start or T inside a repeated group after reversion, gfortran's positions differ from what the standard says. I want to keep the standard's behaviour. A random oracle would then flag correct output as a failure, so plain uses of T and TL stay in the hand-written cases, where I can state the expected output directly. The test comment needs to explain this so nobody adds them back without thinking.

Some random formats are invalid, mainly ones where reversion finds no data descriptor to go back to. I run Format(fmt).format(items) first. If it throws std::invalid_argument, I skip the format without counting it, because gfortran also refuses these. The loop keeps going until 1500 formats have been accepted, so the number of real comparisons stays fixed whatever the seed produces.

These tests should pin down real output across records, skips, scale factors, reversion and termination, all against gfortran through s.reals. They should also pin the two positioning rules above through exact strings. I still need to check that s.reals accepts a format string, the values and a count. I should also check that the oracle program reads list lengths correctly with up to seven items.